When the PDF writer reports a failure, the outcome depends on a failure handler installed for the whole process. With none installed, the program prints "PDF: …" and exits. The command line works around this by installing a throwing handler of its own, and the tests install yet another.

A writer failure should instead be an ordinary outcome of converting one file. The host should be told which input failed and the writer's message. A list run should then stop with that entry still on the list, and without the beep or the opened folder. The command line should mark that file as failed and carry on.

Today `PdfCheck` fetches the writer's message and hands it to whatever `PdfFailureHandler` is stored in a global atomic. If no handler is stored, or the handler returns, it prints to stderr and calls `std::exit(1)`. `ConversionJob::convertFile` returns only a bool, covering readable versus unreadable. `ConvertList` loops over `convertTopEntry` and has no way to learn that the writer failed. So each front end has to bend the global handler: the batch converter throws its own `PdfFailure` and catches it around `convertFile`, and the job test does the same with a recording handler.

I want `PdfCheck` to simply throw a `PdfFailure` carrying the message, declared next to `PdfCheck` in the app layer. The job itself then catches it. I'll split the document-writing body out of `convertFile` into `writeDocument` and wrap that call in a try. On a `PdfFailure` the job calls `m_host.pdfFailed(input, message)`. The bool return becomes a three-way `ConversionOutcome`: Written, Skipped, WriterFailed. `convertTopEntry` returns false on WriterFailed before it removes anything, so the entry stays. `ConvertList` then returns before the beep, the open-folder call and the progress value of 100.

This beats keeping a handler registry. A process-global pointer is awkward with the batch converter's worker threads. It also means the exit path has to be reachable from library code. An exception caught by the job routes the failure through the host, which already knows about `inputSkipped`. The unfinished document needs no cleanup, because the writer drops it at the next `BeginDoc`. The early return must not leave the job marked as running, and I still need to check how `m_running` is reset.

Every `ConversionHost` now needs `pdfFailed`. The console reporter should record the file as failed, since the batch loop no longer catches anything, and the window host should show its "PDF" box. Both still need a look. `pdf/api.h` becomes `app/pdfapi.h` and its includes change with it. The job test should check several things after a failure: one recorded failure that starts with the entry's path and contains the bad folder, both entries still listed, no beep, nothing opened, and the job not running. The `PdfCheck` test should catch the exception and find the box number in its message.